The layout check for the first recipe scans however many bytes the caller passes in. The same input can therefore get a different verdict depending on how much of it is held, and a huge header takes unbounded time to check. The verdict should depend only on the start of the input, so it is consistent and cheap.

Right now doubt_about hands first_recipe_has_layout the whole size it was given. The earlier checks seem to work on a bounded start; kInputStartBytes is probably that bound, though I still need to confirm how it is used elsewhere. The layout search alone runs to the end. A caller holding only a prefix and a caller holding the whole file can disagree: a rule that appears far past the start counts for one and not for the other. The cost also grows with the input. I'll clamp the length passed to first_recipe_has_layout to the smaller of size and kInputStartBytes. I don't want to change the helper's own signature, because the clamp belongs to the policy in doubt_about.

Edge cases: inputs shorter than the bound behave exactly as before. A rule that begins inside the bound but ends past it is cut off, so it probably isn't found. The test should pin down the core case: a title followed by kInputStartBytes of 'x' and then a "--------" rule must yield kNoLayout, because the rule only appears after the start that is looked at.